The watermark on a still picture should look like the one burned into a video of the same size. Today the same font-size choice gives slightly different text heights and margins on the two, because the picture path sizes its font by measuring whatever face Qt picks. Control characters are also handled differently. On video a tab once killed the process, while on pictures tabs and escapes reach the painter as they are. Both paths should give the same text height and placement. Non-break control characters should show as spaces, and any CR, LF or CR LF should end the visible line.

Right now `makeWatermarkFont` takes the font height, which is the strip height less five. A non-positive height becomes a pixel size of `max(1, -height)`. A positive one is set as the pixel size first. The code then reads `QFontMetrics` ascent plus descent and rescales once with integer rounding. The result depends on integer metrics from whichever face Qt resolves and on a single correction step. The video side derives its size from its own numbers, so the two drift apart by a pixel or so depending on the height.

I want one formula that both paths can share. It should depend only on the face's design numbers: units per em, ascent and descent. I'll keep those as constants in a small face header. A new `watermarkFontPixelSize` in the style code will compute `round(height * unitsPerEm / (ascent + descent))`, clamped to at least 1. It keeps the old rule for non-positive heights. The renderer then just calls `makeWatermarkFont(watermarkFontPixelSize(stripHeight_))`. Measuring at runtime would be easier, but the video side can't use it, and it silently follows a substituted face. Fixed numbers are only correct if they really are the installed face's. So a test builds a `QRawFont` at the em size and checks the family name is "WenQuanYi Micro Hei". It also checks that unitsPerEm, ascent and descent equal the constants. If the packaged font ever changes, that test fails instead of the sizes quietly drifting.

The existing line-height test covers only a 600-pixel picture and size indices 0 to 2 with a tolerance of 1. I'll widen it to heights 600, 480, 1080, 201 and 2160 and all four indices. It will measure with `QFontMetricsF` and tighten the tolerance to 0.7, since rounding the em should land within a fraction of a pixel. I'll keep the 99-pixel case. Its strip height minus five is negative, so the pixel size comes from the sign flip and must still be 1.

For text, `watermarkLines` currently only folds CR LF and lone CR into LF. Other control characters go to QPainter unchanged. I'll route it through the same cleaning function the recorded text uses, `watermarkTextForRecord`, so pictures and video agree by construction. That lets me drop the hand-written replacements and the `QFontMetrics` include.

The renderer test should pin down behaviour, not the mechanism. Tab, ESC, 0x01, DEL, VT and 0x1F between words must give exactly the bytes of the same text with spaces. For breaks, the strip is one line high, so "Ag\nAg" must equal "Ag" alone and must differ from "Ag Ag". CR LF and CR must match the LF result. A test here on "Ag Ag" guards against a break being turned into a space. In the playback tests I'll add a comparison of the red text box on a real paused video frame against the picture renderer at 320 by 240. That covers several position and size pairs, within 2 pixels on each edge. I'll also sweep control code points on video to check the filter never sees them.

The dropped `QFontMetrics` include in the renderer needs a check that nothing else in that file still uses it. The video engine's sizing also needs a look, to confirm it uses the same constants rather than its own copy.